Several child-process tests assert that a run with closed standard input finishes in under one second. On a loaded or slow machine the child can take longer even though it never waits, so the tests fail for reasons unrelated to the behaviour under test. The tests should check only that the prompts and the pause return at the end of input. A real wait on input should still be caught, as the child's time-out.

Today the end-of-input tests in this file run the body through gmtest::runInChild with standard input closed. They check the status, the exact output, and `r.seconds < 1.0`. That timing bound is the explicit check for "the prompt answered at once instead of waiting." It is a wall-clock guess, so scheduler load or a cold start can break it. A child that really blocks on input would not finish on its own anyway, and the harness would report it as a time-out with status -1. So `EXPECT_EQ(r.status, 1)` already rejects a wait, and the seconds check adds nothing except flakiness.

I'm dropping the `EXPECT_LT(r.seconds, 1.0)` lines from the missing-input and missing-folder cases. I'm also rewording the comment above them so a reader sees why the status check is enough: a wait shows as the time-out's status -1. I'm not raising the bound, because any fixed number stays fragile. The same one-second assertion appears in the console and exits tests, so those need the same treatment. The pause test there should also prove, by starting the child with its input open, that the pause really waits for a line and only goes on once the input is closed.